Translation files written before the later texts were added leave those entries blank, and only some callers fall back to English for them, so other parts of the interface show empty labels. Every lookup of a later entry a language lacks should give the English text. An entry a language gives as empty should stay empty. The fuzz check on text tables must keep passing.

Today `TextTable::text(k)` returns the stored entry as it is. The English fallback lives only in `textOrEnglish`, and that fallback fires on any empty entry. It cannot tell a line the language never gave from one it gave as empty. I am moving the fallback into `text` itself. Each entry becomes optional, and `text` returns English only when the entry is absent and `k` is at or past `FirstLaterLine`. Callers such as the online-copy export then just use `text`, and `textOrEnglish` goes away.

That breaks this fuzzer's assumption. It expects an unused entry, meaning no line, a line shorter than `PrefixLength`, or a line over `MaximumLine`, to read back empty. Under the new lookup, such an entry past `FirstLaterLine` can come back as English text. The check therefore has to ask the table whether it holds entry `k` and require that to match `used` exactly. Only for used entries does it compare `text(k)` with the line minus its prefix. A line of exactly the prefix length is still a used entry with empty text, not a missing one, and the test should keep pinning that.